Message boxes in the app are raised through several unrelated paths. The main window uses one hook with its own icon type, the file list uses a similar hook with that same type, the rule editor uses another with Qt's icon type, and the settings dialog calls a fixed helper directly. The main window also picks its message function itself, and the rule list dialog never gets the main window's hook. Tests therefore can't capture every prompt the app shows. All windows and dialogs should route prompts through one replaceable message function that the caller supplies when the main window is created.

Right now MainWindow reports its own problems, such as failing to save settings at start-up or shutdown, an unreadable settings file, toggling the message rule, or viewing with no file selected, by calling its RunHost-facing showMessage with a RunHost::Icon. That forwards to m_showMessage. The constructor fills m_showMessage with showMessageBox, so the window decides for itself how prompts are shown. The file list hook takes RunHost::Icon. The rule editor hook takes QMessageBox::Icon. The settings dialog goes straight to settingsui::showMessage. mnuRuleSet_Click builds the rule list dialog with only the state and the parent, so whatever that dialog uses for its m_message is not the main window's hook.

The cause is that the message path has no single signature shared by every dialog. As a result a test fixture that replaces the main window's hook only sees some prompts. It misses anything the settings dialog or the rule dialogs put up, and the icon type it records depends on which path a prompt took.

I'll make one function type the standard, with QMessageBox::Icon as its icon. The dialogs already work in Qt terms, and only the RunHost interface really needs its own enum. I could convert everything to RunHost::Icon instead, but that would drag a host-interface type into dialogs that have nothing to do with running. So the RunHost::showMessage override stays as a thin adapter. It converts through a small helper that maps Critical and Information across and maps None to QMessageBox::NoIcon. Inside MainWindow, its own prompts call m_showMessage directly with QMessageBox icons and this as the parent, instead of bouncing through the RunHost method. The caller now passes the function into the MainWindow constructor. I need to check the entry point, which probably passes showMessageBox, and the test fixture, which passes a recorder.

The rule list dialog and the settings dialog each gain a message-function parameter and store it. MainWindow hands over m_showMessage when it builds them, in mnuRuleSet_Click and probably in openSettingsDialog as well; I need to confirm how createSettingsDialog forwards it. The rule list passes its own copy down to RuleEditorDialog, so the whole rule chain shares one hook. The file list constructor switches to the shared type, and its "no item selected" prompt uses QMessageBox::Critical.

Some details need care. The guard in startUp and shutDown must stay as it is: we only complain when the ini was readable and saving failed, since saveSettings refuses to write over an unreadable file. RuleEditorDialog checks that its hook is set before calling it, and I'll keep that check. The icon mapping helper needs a fallthrough return so that a None icon still produces a valid value.

Tests have to follow the type change. The main window tests for fileView and ruleToggleAndShortcuts should now expect QMessageBox::Critical and QMessageBox::Information, with the same prompt and title text. The file list test's lambda takes QMessageBox::Icon. It is also worth pinning down that opening the rule list and triggering the 99-rule limit or a failed save delivers the prompt to the fixture's recorder, and not to a real box, because that is the point of threading the hook through.